Still content loses far more than it should when packets are damaged. Three cases show it. libxvid's still RGB stripes: an intra picture cut short after a P picture was lost whole gets its lost rows filled from within the picture, at about 14 dB. Still RGB stripes: a P picture cut to a tenth, three tenths or half leaves lost MBs with small spurious vectors, at 41–47 dB. Still HD colour bars: two P pictures cut one after the other carry half-pel vectors into the lost MBs, at 33–38 dB. When the picture before stood still, the lost parts should match the clean picture.

SpatialFillLikely decides whether lost rows are filled from within the current picture rather than copied from the past one. It sums, over MBs that decoded (including those of a packet that ended short, kShort), the SAD of the current MB against the past picture minus the SAD of the past picture against itself one MB row lower. A positive score means a cut or fast motion. On stripes or bars the rows repeat, so the past picture differs from itself one row lower by almost nothing. The decoded MBs still differ from the past by coder noise plus whatever concealment left in the past picture, here after a P picture lost whole. So the score goes positive on a picture that did not move, and the lost rows get filled spatially.

I would rather not rework the row-offset comparison. It is right for real scenes, and choosing other offsets would not fix content that repeats at every offset. A narrower exception fits better. If the past anchor stood still and the decoded MBs differ from it by no more than noise, spatial fill is off. For "stood still" I use nine tenths of the past picture's MBs having a vector of a half sample at most, meaning |x|+|y| ≤ 1 on pastMvMap[4*mb]. That only applies when PastPredicted holds, since an intra past has no vectors to judge. For "noise" I use a mean absolute difference of 4 a sample, which means comparing the summed SAD against 4·256 times the count of decoded MBs. The score test stays as it is, so a real cut after a still picture still fills spatially, because its difference exceeds the noise bound.

The second case sits in GuessInterMb. A lost MB keeps its past vector when every decoded side neighbour moves about as it did. In a still picture, the coder gives flat parts of the stripes small non-zero vectors, and the guesses around a lost MB carry them. The smooth ramps' edges hardly tell those vectors from none, so the edge matching lets them through. I want a past vector of none kept, when no decoded side neighbour moves, but only after a picture that stood still almost everywhere. Anywhere else a zero past vector may belong to an intra MB and says nothing about motion.

The third case is related. After such a still picture, a lost MB's past vector of a half sample at most should probably be read as none, so that half-pel refinements do not smooth the bars' edges and get carried into the next picture's losses. I need to check that this uses the same Small and PastStoodStill helpers in GuessInterMb, and that the existing StillPictureKeepsNoPastRefinementAsMotion test still passes.

The edge cases to watch are an intra past, where PastStoodStill returns false, and a past picture that is itself concealed. The errorMap-255 early return in SpatialFillLikely still comes first, so those paths should not change.

The tests should pin each case separately. First, the xvid stripes with chunk 10 cut to 12 bytes and the intra chunk 25 cut to 15%: the last picture must score no worse than one dB below the picture before it. Second, the stripes P picture cut at 10, 30 and 50%: each must exceed 60 dB. Third, the HD bars with the first P cut to three fifths and the second cut at 10, 30 and 60%: each must exceed 65 dB.